Sorting object keys is slower than it should be. Event payloads often carry keys that share a long prefix, such as "sender_…", and the key comparison steps through those shared bytes one at a time before it reaches the bytes that differ. Key comparison should get through long shared prefixes faster while keeping exactly the same order: ascending unsigned bytes, with a shorter key first when it is a prefix of the other.

Right now json_key_less finds the shorter of the two lengths, walks byte by byte until the bytes differ, compares that pair as unsigned char, and otherwise puts the shorter key first. That is fine when keys differ early, and the comment says it assumes so. Our keys often share a prefix like "sender_", so the loop spends most of its time on equal bytes. A library call such as memcmp would cost more than the work for keys this short. So I'll compare eight bytes at a time. I'll pack each block into a uint64_t most significant byte first, reading each byte as unsigned char. Compared as numbers, those words order exactly as the bytes do, and compilers turn the packing into a load plus a byte swap. I'm avoiding a raw memcpy load because that would depend on byte order. Full blocks run only while i + 8 <= n, where n is the shorter length, so nothing reads past either key. The existing byte loop picks up the leftover bytes, and the length tie-break stays as it is.

Tests should pin the result against plain byte comparison. Cover keys shorter than eight bytes, exactly eight, and one past eight. Cover a difference inside the first block and one in the tail, and bytes of 0x80 and above to check signedness. Cover one key being a prefix of the other, and equal keys. While I'm in the header, I'll also fix the comment on the empty object() overload: it isn't a default argument because some standard libraries refuse to destroy a vector of the incomplete JsonMember.